Converting a photo to PDF currently stores the picture as decoded pixels, so the PDF is much larger than the photo. The JPEG data should be embedded unchanged and the camera's orientation honoured. Camera metadata, including position data, and comments should stay out of the document.

Today TFPdf can place a picture only through AddPicture, which takes a QImage and flattens alpha onto white. By that point the compressed bytes are gone, so the photo helper probably writes decoded, re-compressed pixels, and the file grows. A QImage overload cannot fix this. I'll add a separate entry that takes the raw JPEG bytes and stores them as a /DCTDecode image. Width, height and components come from the frame header. APPn and COM segments, and with them the EXIF data, are dropped. The orientation is applied as clockwise quarter turns in the placement matrix rather than by turning pixels, because turning pixels would force a second encoding.

Turn counts outside 0..3 should wrap; 5 should act like 1. Empty input, non-JPEG bytes and truncated data must raise EFPdfError. The photo helper then needs to use this path. Tests should check which quadrant ends up red for each turn, the presence of /DCTDecode, the absence of "Exif", and a size close to the JPEG's.